When a time report or invoice is written together with its PDF and the text editor then fails to start, the error message says only that the editor could not be opened. The PDF was written, but the user is never told where it went. The message should name the PDF's path when one exists. Both document kinds should behave the same way.

Right now CreateTimeReport opens the editor inline. If options.openEditor is set, it calls document.ShowInEditor(), stores the result in outcome.editorStarted, and on failure shows document.editorError() with caption "Horalog". CreateInvoice has the same block copied. Neither mentions outcome.pdfPath, although SaveDocumentPdf has already run by that point and may have filled it. I will pull this into one shared OpenInEditor(document, options, &outcome) next to SaveDocumentPdf. That way the PDF sentence is written once and the two callers cannot drift apart. It has to take an RtfDocument, so the header needs a forward declaration and the source file needs the include.

The call stays after SaveDocumentPdf and before MarkBilledRecords, which keeps the current order. When pdfPath is empty, for example because no PDF was asked for or the render failed, the message should be exactly the editor error, as it is today. A test should cover an editor that fails after a PDF is written and check that the message contains the PDF path. It should also check that without a PDF the message is unchanged. While editing CreateTimeReport I will also rewrap the daily AddRow call.